The random magic-item generator records nothing about which paths it took. These include whether the item comes from the weapons family or another family, which kind of complement it gets, and which qualifier form is used. The other generators are gaining this kind of branch reporting. The magic-item generator should report its branches the same way, so that coverage of every shape can be checked. Its qualifier should also be loaded the same way as in the sibling generators.

Today Carica_Oggetto_Magico_Casuale draws the object family with Famiglia_Oggetto and draws t to pick among three complement kinds. It then passes the qualifier draw inline to Imposta_Qualificativo and loads slot 2 with a plain Carica. None of these choices is reported through stato.Ramo, so a coverage check cannot tell which shapes were produced. The qualifier draw is never kept in a variable, so nothing can report it afterwards. I am applying the same pattern being added to Carica_Oggetto_Casuale and Carica_Dio_Casuale.

Three branches get reported. The object branch comes from whether nome_file_dato ends with "Armi" after the family is appended, which mirrors the plain-object generator. The complement branch comes from t, where 1 is astratto, 2 is naturale and anything else is altro. The qualifier draw goes into u so that both Imposta_Qualificativo and Ramo_Qualificativo receive the same value. Its gender must still be read before "SingPart" is appended, so that ordering stays as it is. Slot 2 switches to Carica_Qualificativo, as in the other generators; what it does beyond Carica still needs a check. A test should seed enough runs to see every branch label, and confirm that the generated name is unchanged for a fixed seed.